The date and period helpers compare QString values against UTF-16 string literals such as u"00", u"0" and u"0000-00". This form of equality comparison is not spelled the same way as the rest of the codebase, and with the Qt version and settings we build against it probably causes ambiguity or noise. I want every one of these equality checks written in one consistent style that compiles cleanly, and the lines kept within the project's formatting width. Behaviour must not change: zeroed dates, "Inicial" periods, month arithmetic and date/period formatting should give exactly the same results as today.

Today the helpers decide their special cases by comparing a QString to a char16_t array literal. Data_Zerada treats a date as zeroed when it is empty, equals zeroDate, or has "00" in the day or month positions read through chars. Mostra_AnoMes maps "0000-00", "000000" and "0000/00" to "Inicial". Soma_Meses returns its input unchanged for an empty or "0000-00" year-month or an empty or "00" month count. Soma_Dias, Formata_Data and Formata_Periodo treat "0" like an empty input, and the inner lambdas test for "00" months and days. Every one of these is an equality test against a short ASCII literal.

The need is consistency more than a fault in the results. The same conversion code elsewhere in the project compares against these literals too: the employee field handlers test "00", "N", "73", "41X", the pipeline tests "T", "C", "D", "M", and the vacation rules test "0000-00". All of those are moving to QLatin1StringView, and this file should follow the same convention. Comparing QString with a UTF-16 literal resolves through overloads that, depending on the Qt version, may be ambiguous or at least less clear about intent. QLatin1StringView states plainly that the literal is an 8-bit ASCII constant and is matched by content.

I considered other spellings. One is QStringLiteral on the right-hand side, which this file already uses for return values. For a plain comparison, though, it builds a QString object just to compare against it, and it reads as if a stored value were wanted. u"..."_s or QStringView would also work, but they would not match what the neighbouring files settle on. The Latin-1 view costs nothing and matches the rest of the change, so I use it for every equality comparison here.

There are edge cases to keep in mind. All the literals are pure ASCII digits, dashes and slashes, so reading them as Latin-1 cannot change their meaning. The comparison stays exact and case-sensitive, so an empty string still fails the literal test and is caught by the separate isEmpty check. The ordering test mm > u"12" in dayMonthYear is not an equality check, so I leave it as it is, and the single-character u'/' separators stay too. I still need to confirm that the ordering comparison builds without complaint under the same settings. Some of the rewritten conditions get longer. I wrap them, and the two ternaries in Formata_Periodo, to stay within the formatter's line width, aligning the alternative branch under the question mark.

Beyond this file, the same substitution has to happen across the other conversion sources that compare against u"..." literals. The formatter reflows a few unrelated long lines and initializer tables while I am at it. I should search the project for any remaining QString equality against u"..." so the convention is complete rather than partial.

Tests should pin down that nothing observable moves. Data_Zerada should return true for "", zeroDate, "00/05/2020" and "10/00/2020" and false for a real date. Mostra_AnoMes should give "Inicial" for each of the three zero forms and echo anything else. Soma_Meses should return the input untouched for "0000-00" or a month count of "00" and add months otherwise. Formata_Data and Formata_Periodo should map "0" to zeroDate and "00/0000" respectively, and a "00" month should still produce the "0000" year.